In the lesson screen's answer boxes for activities 8 and 9, only key presses and input-method commits go through the typing rules. Text that arrives another way, such as a paste or a drop, bypasses them. Whatever reaches a box should obey the same rules as typed letters, so the accent-square handling and box limits always hold.

Right now the eventFilter on each Text1 box sends KeyPress text to Text1_KeyPress, and it separately catches QEvent::InputMethod and passes commitString the same way. Text1_KeyPress reads the caret or selection start from the QLineEdit itself and returns a bool meaning "swallowed". A paste never passes through this filter, so it skips the rules. Adding more event cases would only chase every possible entry path. The better approach is to register a per-character rule once, through ui::FiltreSaisie, when the boxes are created in AjouteZones. The rule then receives the box state (texte, position) and each character, and returns the character, or 0 to drop it.

With that in place, the filter keeps Text1_KeyDown for the navigation keys and hands the key event to ui::FiltreTouche. The InputMethod case and its include go away. Tests should check that pasted or input-method text keeps only what the keys let in, and that the hint hides the same way.